The trigger's position label doesn't follow the capture length set in the window. It goes stale in several cases: when the time field is edited, when its unit changes, when the trigger type changes (with a trigger, a 1 ms capture takes 2), and when a loaded file sets the field. Users then misread where in the next capture the trigger will fall. The label should always match the length the time field says.

Right now on_captureTimeLineEdit_editingFinished and on_captureTimeUnitsCB_currentIndexChanged only call NormalizeCaptureTime. The engine doesn't get the next capture's length until something else calls SetNextCaptureLength, probably when a capture starts. The trigger's position label is computed from the engine's capture length, so it keeps showing whatever length was last handed over. LoadCaptureFile also rewrites the time field and unit from the file's block count and never tells the engine. The trigger type matters as well: with a trigger a 1 ms capture becomes 2 blocks, so switching the type changes the length without touching the field.

I don't want a separate label refresh. It's simpler to push the length to the engine every time its inputs change, and let the existing path that feeds the trigger's position do the rest. So I call SetNextCaptureLength after normalising in both time slots, and after LoadCaptureFile sets the field. I also connect the trigger's TypeCombo currentIndexChanged in the constructor, right after BuildPanel and ReadPanel. SetNextCaptureLength can refuse and show a message, and that is acceptable on edit. The load still needs a look, though: the file must stay held. A test should cover several field, unit and type combinations, checking GetCaptureLength and the label text. It should include 1 ms without a trigger ("-- ms") and with one (2 blocks, "0 s"), the state after a load, and that the engine remains held.